When an instrument fails partway through a continuous pass, its curves are cut to the samples it read before the failure. If the user then changes units and the data is converted again, the cut is lost. The curves show the whole buffer again, including the previous pass's samples or zeros, as though they were this pass's signal. A re-conversion should keep showing only what was actually read.

Today showPartialRecord works out how many whole samples the failed device read. It has each channel that is on keep only those leading samples, then it explains the gap to the user. changeRun, which runs when units change, calls updateAxes and convertData for every device. That rebuilds the series from the whole buffer, and nothing remembers that this device was cut. I will split the cutting into a static helper that takes the sample count. The acquisition thread will keep a per-device record of the count in a hash, so changeRun can cut again after convertData. Shrinking the buffer itself is not an option, because its size has to stay for the next run.

The hash needs clearing in beginStart for every mode except Convert. Any real run brings new samples, and only a conversion should reuse the last count. A count of zero is stored too, so a device that read nothing stays empty after re-conversion. The reason text is given only once, by showPartialRecord and not by changeRun. The test should fail the instrument, convert again with other units, and check each series still holds the samples read. It should then check that a healed run shows whole records again.